Crash protection for takes is fragile in a few ways. One corrupted byte in a take journal loses that block and everything after it. A journal whose header is damaged yields nothing at all, even though its events are intact. Journals from takes that never got past the count-in still show up as recoverable. And if the journal file is deleted while a take is running, the outcome is not pinned down. I want damage to cost only the block it touches. I want a headerless journal to come back with default settings. Count-in leftovers should be cleared away silently. A deleted journal should be reported once while the take finishes normally.

As it stands, Decode rejects anything without the magic and version, and the old test's name says it: a corrupted byte cuts its block and everything after. The cause is in how blocks are written. They sit back to back with only a length in front and nothing to find them by. Each block's timestamps are deltas that run on from the previous block. So once one length or CRC is wrong, the reader cannot find the next block. Even if it could, the next block's times would be meaningless.

My plan is a new format version in which every block starts with a mark. The encoder resets its previous timestamp at each block's start, so the first time in a block is whole. The decoder can then scan forward for the next mark whose length and CRC check out, and carry on from there. The alternative the code suggests is to guess lengths after a bad block. It can't work, because there is nothing to resync on. Version 1 files must still read, with the old rule that their first damage ends the file. Versions newer than this one stay refused. An empty sealed block has to drop its mark along with its length.

When the header block is the damaged one, the events after it still deserve recovery. In that case the summary should flag the header as lost and show the take as damaged. Its start time comes from the recording-began record, and the events are kept. Recover then fills in defaults: 120 bpm in 4/4, and devices named "device 1", "device 2" and so on, counted from the indices the events use. The test corrupts a byte ten before the header's end of a 133 bpm 5/8 two-device take. It expects the listing "take.journal 2026-3-4 5s 3 msgs [device 1] [device 2] damaged ended". It also expects the recovered take to have the default tempo and meter, two notes on device 0, and one note on device 1, which is marked lost.

Listing should also stop offering takes that never left the count-in. One test covers a header-only file, which is a take killed in the count-in. Another covers a header followed by a Lost and an End at zero with no recording-began, which is a take stopped in the count-in after a device dropped. Both should be deleted by List without a word on stderr. A real one-message journal in the same folder is still listed. The point is that a count-in is never worth recovering.

The last case is a journal deleted out from under a running take. The recorder should notice, probably by checking whether the open file still has a name on disk. It should report the failure once, through the failure list and on stderr. The message is "crash protection is off for this take: " followed by the take journal's path in quotes and "was deleted". It must not recreate the file. The take itself keeps all twenty messages. The test waits for the first write, pushes ten notes, removes the file, pushes ten more, and checks exactly one failure. It checks the log after its 20-character prefix, the same way the unwritable-folder test does, and checks that the path still doesn't exist.

On the format side, tests should show a flipped byte anywhere in the second block losing only that block, with the damage point recorded at the last good time. They should show the exact version 2 bytes of the smallest take, and that the same take in version 1 still decodes. Elsewhere the settings loader now brings tempo and meter into the ranges a take accepts. That probably matters here, since a lost header falls back to values that must be valid.